The test SMTP server accepts AUTH PLAIN and LOGIN for one fixed test user only. That means tests cannot check multi-account behaviour, such as sending as a second sender or getting a different user's credentials accepted. Tests should be able to register more users with passwords while the server runs. AUTH should then accept those users as well as the default one.

Today the SmtpServer helper holds a single user_ and password_ pair alongside the token. Config() builds a connection for that user, so AUTH only ever succeeds for it. I want an AddUser(user, password) method that tests call on a running server. The server is a separate process tracked by pid_, so the helper cannot just keep the map in memory. I keep a users_ map guarded by a mutable users_mu_ and rewrite the whole set to a file under the spool directory on each call. The server process probably reads that file during AUTH, and that still needs checking on the server side. Writing the file to a temp path and then renaming it means a concurrent AUTH never sees a partly written file. Because the whole map is written each time, a second AddUser for the same name replaces the password.

I am also documenting that recipients starting with "refused-" are rejected, so UniqueRecipient's comment says the server refuses every recipient with that prefix. Tests should pin down three things. An added user authenticates by both PLAIN and LOGIN. The original User() still works. A wrong password for an added user is refused.